The installer now leaves an install manifest in the target folder and records it as a logged file, so a later -verify, -repair or continued run can use it. The volume-set end-to-end tests still expect the installed tree and the install log to hold only product files. They need to account for the manifest.

In the silent-install case the test trims the installed tree by erasing install.log and install_props.xml. It then compares what is left against a prefix of kProduct, and compares the log's "File" lines against the installed files in cabinet order. With the manifest written, the tree has one extra entry and the log has one extra File line, so both comparisons fail. I'll erase install_manifest.txt from the tree and check that the erase returns exactly 1. That pins down that the manifest is present even when a volume is faulty.

The manifest's File line has to go into the expected log sequence. The expectation here puts it after the product files, although the faults test notes that the manifest is written before the first file. I should check where its File line really appears in the log before settling on that order. The wizard test only counts installed product files, so erasing the manifest there is enough and it does not need an existence check. LoggedFiles is moving into the shared e2e helpers so other test files can reuse it.